Updates now carry the values the client read, so a row another user changed in the meantime is left alone. On this database, though, a read answers a time or timestamp only to the second. A stored fraction therefore fails plain equality, and the update is wrongly reported as unmatched. Such columns should match whenever the stored value lies within the second the client read.

The base `DbConnection::matchCondition` binds the old value and writes `column = ?`. That works for most columns. Here it fails for `FieldType::DateTime` and `FieldType::Time`: the client sends back the second-precision value it was given, while the column may hold something like 10:15:30.25, which never equals 10:15:30. The SQLite driver handles its own mismatch by rewriting the column into the form a read answers. I prefer a range here, `name >= ?` together with `datediff(millisecond, cast(? as timestamp|time), name) < 1000`, because it keeps the bare column on the left and needs no string formatting. Other types still go through the base class.

The old value is pushed twice, once per placeholder, and the cast has to follow the type (`time` or `timestamp`). A row whose value moved to the next second must not match, including a rollover across midnight such as 23:59:59 becoming 00:00:00 the next day. NULLs are already handled by the caller with `is null`.

The test should pin down three things: a timestamp with a .25 fraction still matches, a value changed by another user by one second is reported unmatched, and the midnight boundary case behaves the same way.